A model read back from text with Create_LeerDeTexto cannot have a sector re-fitted. The read model never sizes the per-sector fit error, sample counts or failure marks, so calling AjustarCurvaSSector on it writes into state that was never set up. A bad sector number is not caught either. A read model should accept a sector fit, including one that fails, and stay usable afterwards. An out-of-range sector should raise a clear EErrorQuendal.

Today CalcularCurvasS sizes alfa, vm, Pmax, DeltaP, alfa_varvel and errc2. It also resets cntMuestras and fills fallidos_ with sectores+1 false entries before fitting. Create_LeerDeTexto checks the shapes of the stored parameter vectors, but it never touches errc2, cntMuestras or fallidos_, because those are not stored. So a sector fit on a read model, which records its error, point count and failure mark, hits empty containers. I'll pull the sizing of those three into a private PrepararEstadoDeAjuste(sectores). CalcularCurvasS and Create_LeerDeTexto will both call it, so the two paths cannot drift apart. The alternative is to write errc2 and cntMuestras into the text format, but that changes the file format for values that mean nothing after reading. Zeros are the honest state, and the header comment should say so.

AjustarCurvaSSector also indexes by k without checking it. I'll make it throw EErrorQuendal naming the sector when k is outside 1..nSectores(). Tests should build a read model on the synthetic park and check three things. A fit on good S-curve samples works. A fit whose arithmetic fails, for example with infinite power density, leaves the sector without a curve while the model still writes out. An out-of-range k throws.